Several source lines go past the project's column limit, including the property page ProgID constant and a number of test expectations. Others are wrapped differently from what the formatter would produce. The code should be reformatted to the project's formatting rules so formatting checks pass. Behaviour and string values must not change.

The declaration of kPropPageProgId puts the type, the name and the u"QSFILETRANSFER.QSWebFileTransferPropPage.2" literal on a single line. Together they run past the column limit. The neighbouring kControlProgId line is shorter, so it probably fits and can stay as it is. I'll break after the equals sign and move the literal to an indented continuation line. That keeps the inline constexpr std::u16string_view declaration identical. I won't split the literal itself: it is a ProgID, and keeping it whole keeps it searchable.

The same pass touches other files. In the registration test, long expected strings get split using adjacent-literal concatenation, and the split must keep the exact characters, such as "QSFILETRANSFER." followed by "QSWebFileTransferCtrl.2.2". Some calls in the host trust test get rejoined onto one line now that they fit. The trailing NOLINT comments in the TextArg constructors get realigned. Nothing should change at runtime. The existing registration tests already check the exported ProgID and CLSID keys, so they should still pass unchanged, and a formatter check should report clean.